Three things get in the way when working on a large map in the editor.

First, the round scroller always sits over the map's top-left corner. Clicks anywhere in its square box are lost, even beside the round face, and there is no way to hide it. It should be hideable from the View menu, and only its round face should take clicks.

Second, there is no quick way to drag the view. A middle-button drag should pan the map in every mode without drawing or selecting anything.

Third, the control pages have a fixed width, so long list entries are cut off. The author should be able to widen the pages, and the lists should widen with them. When the window grows, the extra width should go to the map.

Today every press on the surface goes through OnMouseDown into RunCommand and then to surfaceMouseDown, so the active tool gets it whatever the button. Moves and releases go to FActiveTool the same way. In Draw Points mode a middle press is therefore handed to the tool, and nothing in the window pans. The scroller widget is a plain rectangle over the map's corner, so the squared-off corners around its round face probably swallow clicks the map should get. The control pages probably sit directly in the client's row layout at their design width, with nothing to let the author resize them.

For panning I intercept the middle button in the window's surface handlers, before any tool sees it. I could teach each tool about the middle button, but then every current and future tool has to repeat it, and it would still depend on the mode. On press I record FPanFrom in view coordinates and the current offsets in FPanOffset, and set FPanning. While FPanning is set, moves call Navigator->ScrollTo with the start offset minus how far the mouse has moved in view terms, so the point under the press stays under the mouse. I compute that movement in int64 so large virtual sizes don't overflow. A middle release clears the flag. Going through the Navigator should keep the status panels updated, and that is worth checking in the test.

For the pages I put a horizontal QSplitter, splControls, into the row, with the map on one side and pnlControls on the other. Children may not collapse. The map has to take whatever the window gains, so only the map side should stretch. The lists inside the pages have to follow the page width, which probably needs a small helper, since the pages were laid out at fixed design widths. The scroller gets a checkable View action named mniScroller. It starts checked and toggles the widget's visibility, guarded for a null pointer. Its hit area has to be limited to the round face, perhaps with a mask or a hit test.

The edge cases are these. The surface delivers events in map coordinates, which shift as the offsets change during the drag, so the pan must work in view coordinates. A move with no button after the release must not keep panning. A hidden scroller must not catch clicks at all. A wider window must leave the page width the author chose alone.

The tests go in the editor test file, which needs the QSplitter include. The existing view-toggle test gets a check that mniScroller exists, starts checked, and hides and shows SpriteSurfaceScroller1. A pan test, in Draw Points mode on a 3000 by 3000 surface, sends events at view positions by adding the current offsets, since SendMouse takes map coordinates. A press at 200,200 and a move to 150,170 must give offsets 50,30. A further move to 100,100 and the release must give 100,100. The first status panel must read "OffsetX: 100", the memo must stay empty, and a buttonless move afterwards must leave OffsetX at 100.

A splitter test resizes the window to 900 by 600 and expects pnlControls at 185. It then moves 115 pixels to the pages, expects a width of 300 with lbBitmaps 115 wider, and expects lbLandZones over 250 on the second page. After resizing the window to 1100, it expects the pages still at 300. A scroller test clicks the real window. A click at the scroller's 1,1 must add a point, a click at its centre must not, and the same centre click must add a point once the scroller is hidden.